Opening a film should read that one file and nothing else, but today it does not. A FIFO given as a film makes the open wait for a writer for ever, or plays whatever a writer puts into it. A playlist or an ffconcat list saved under a film's name plays whatever film it names, wherever that film lies, and a session description sends the open to the network. All of these, and a folder too, should fail with the ordinary bad-file result, whether opened from a file or from memory. A real film must still open from both.

My reading is that the stream hands the path, or the bytes for an in-memory open, to FFmpeg and lets it probe any input format. FFmpeg then recognises an HLS playlist, an ffconcat list or an SDP description by content and follows it, opening other files or sockets. Opening a named FIFO blocks until a writer appears. The name gives no protection: "playlist.avi" and "list.avi" carry film extensions. A check on the extension cannot work, because the probe reads the content.

I see two gaps to close, and I need to confirm both in the open code. The first is what kind of path it is: anything that is not a regular file should fail with MS_E_BADFILE before FFmpeg touches it. That covers the FIFO and the folder, and the open must not hang on the FIFO. The second is what FFmpeg may follow. A file check alone does not stop a playlist that is a regular file, and it does nothing for the in-memory open, where the bytes of a playlist would still be probed. So the demuxers and protocols it may use probably have to be limited to the container formats we play, with no nested opens. That limit has to hold on the memory path as well as the file path.

The edge cases matter. The FIFO in the test has a writer that feeds it the bytes of a real film. The refusal must therefore come from the file's kind, not from bad content or a lack of data. The lists cover a name beside the file ("real.avi" in an m3u8 and in an ffconcat list) and an absolute name in another folder. The SDP case points at a local port. Each must give MS_E_BADFILE in both open modes. The films those lists name must still open by themselves, from the folder and from elsewhere, and also from memory. The test checks that so the limit is not too tight.

Other places need the same treatment. The script-level video tests should show that a FIFO, a playlist and a film list under a .avi name end a program with the film-load error, 2002, just as a garbage film does. The FIFO there has to be torn down in TearDown. The fuzz target should open inputs from a file by name as well as from memory, so the new file-path checks get fuzzed. That needs a file-writing path and the string header there.

In this test, I make a temp folder and copy colours.avi into it and into a subfolder. I create the FIFO beside them and assert that it was made, make a folder named like a film, and write each list. Then I expect MS_E_BADFILE from both Open modes for each list, and from a file open of the FIFO and the folder, closing after each attempt. Last, I expect S_OK for both copies opened by path and for the outside copy opened from memory. I also update the header comment at the top of the file to name this new property.